The tests build IPC packets with a close-type constant that lives only in the test helpers. Plugins, meanwhile, parse and build packets through the shared IPC header API. The tests should use the same shared definition of the close type, so they cannot drift from what the core actually understands.

In this executable test, the close packet comes from test::ipcPacket with test::kIpcClose, a helper constant under the test namespace. The lifecycle tests do the same thing. The recorder plugin is also moving from readIpcHeader's optional return to readIpcPacket filling an IpcHeader. So the IPC vocabulary is being consolidated, and I want the test's close message type to come from the shared kIpcTypeClose rather than a test-local duplicate. Probably test::kIpcClose then gets removed from the helper, which means every user has to switch over together. I still need to grep for the remaining references.

The packet shape stays the same. It is still route 0 and an empty payload, and the assertion still expects send to report 16 bytes, so the header size is unchanged. The test keeps checking that "-x" is skipped, that 7 is taken as the pipe, and that "abc" reads as 0. In each run the core has to see a close packet waiting and exit.